The proxy never offers STARTTLS or BDAT, but when a client sends either anyway, the command is relayed to the server. The message text could then go to the server without passing through the proxy. The proxy should answer these commands itself with a refusal and relay nothing.

Today `CommandLine` parses the line and dispatches on `m_state`. After connection, commands are relayed to the server, so a client that sends STARTTLS or BDAT unprompted reaches the server with it. Either one would carry the message text past the session, out of sight of the header and body handling. I want one check ahead of the switch rather than a case inside `Relay`, so that every state after connection is covered. `kWaitConnect` and `kConnecting` still go to their own handling, because there is no server to relay to yet. The check takes the first word up to a space or tab, compares it without regard to case, and answers "502 5.5.1 <verb> is not offered: the proxy must see the message text". The private header needs a declaration for the new helper.

A test should connect and send STARTTLS, then a MAIL FROM that gets a 250, then a lowercase "bdat 12 LAST". Both refusals must come back exactly. Only the MAIL line may reach the server, and the state must stay `kMail`.